The per-line reading context that the scenario line handlers share is called ScenarioReading, in scenario_reading.h. It should be renamed ScenarioContext. The rename is wanted because the same keyword matching is being moved into a shared table that other readers can use. Reading behaviour must stay exactly as it is today.

At the moment every line handler for the scenario text takes a ScenarioReading. That covers slowdown_line and code_point_line in the slowdown header, and also signal_line, speed_line, adherence_line and fill_line_tables_to_end. The reader carries its own Keyword struct whose matches test looks for one or two words in any letter case, and it has its own run_keywords loop. I am moving the keyword test into a shared keyword table and renaming the context to ScenarioContext. The old name read like an action. The new name says the type is the state and input that every handler works on.

This header only needs the include swapped to scenario/scenario_context.h and the two signatures retyped. The member functions, such as position_fits, point_fits, stop and stop_at, keep their bodies. Every other header and source that includes the old file or names the type has to follow in the same step, or the build breaks. A test should check that each keyword still runs its handler in the same order, and that stop codes and recorded faults stay the same.